The DOS layer still works through one hidden global state, reached via `dosState()` and free functions that take no DOS argument. That ties every caller to a single machine and hides the dependency. Lookups, directory listing and drive queries should take the DOS they act on explicitly, and the directory-listing benchmark has to keep building and measuring the same thing.

Today the listing benchmark resets DOS by calling `pc::dosState().power()` inside the loop, so that no directory has been read yet. It then times `pc::shownEntries(folder.path(), entries)`, which silently reads that same global. The DOS functions are being reworked to take the DOS instance as their first parameter, and `shownEntries`, `lookUpHost`, `dosPathOfHost` and `driveMapped` are among them. This benchmark therefore has to name its DOS. The machine's DOS now comes from `pc::thisDos()` in `pc/host/this_machine.h`, so I include that header.

I use `thisDos()` both for the power-on and as the argument to `shownEntries`. If the two were different instances, the reset would not clear the directories the listing then reads, and the benchmark would quietly measure cached reads. The iteration count and `SetItemsProcessed` stay as they are. The lookup benchmark, the tests and the fuzzer need the same treatment. Their build is the check; the existing alias and power-on tests should pass unchanged.